Drawing proof timelines for many repositories is slow: each one needs full run, check and drill records loaded as whole lists, and the window's calendar days are worked out again for every timeline. I want timelines built from light per-record data, with the window's days worked out only once.

Today build takes whole vectors of records. Internally, an anonymous-namespace Days class walks the window forward from its oldest day to today's start of day. It skips offsets the calendar cannot add, and it skips starts that do not move forward, which happens when a clock change skips a midnight. It then finds each record's day by binary search against the day starts and the next-day ends. addBackup reads the outcome and bytesAdded from a RunRecord. Because all of this is private to build, a caller making a timeline per repository pays for the calendar work each time and has to give full records.

I'll make a public, copyable ProofTimeline::Builder that holds the days and their ends. It gets addRun, addCheck and addDrill, which take only the fields they need, plus an rvalue take(). Copying the builder once the window is laid lets each repository's timeline share that work. addBackup then takes the outcome and bytes, not a record. A dayCount of zero or less should give an empty window.

The store probably needs matching lean reads, one that streams run outlines for all repositories and per-destination ones for checks and drills, and those queries should be listed with the others.

Tests should pin down that Builder gives the same days as build. Records outside the window, failed checks and non-backup runs must be left out. A copied builder must not see records added to the original. The day skipped by a clock change must still be handled.